The SQL table script this generator writes works only once, on an empty database. Run again on a database built from an earlier design, it fails: the login module's two tables already exist, and a class table cannot be dropped while another table's foreign key still refers to it. The script also breaks on names the design now accepts. Reserved words, names containing ] or ', two classes whose names differ only in case, and references to classes that got no table all produce invalid SQL. The script should run cleanly on either kind of database.

The builder now starts with the login module and creates P_PasswordType and U_UserInfo with no check that they exist. It then loops over design_.classes. For each class that gets a table, it writes an "if exists … drop table" guard, a CREATE TABLE, and the columns. Foreign keys are collected in foreignKeys_ and appended after all the tables. The design check is also dropping its SQL Server reserved-word rejection, so a member or class called, say, Order or Key can now reach this script. That makes the unquoted names here a real fault. The FOREIGN KEY lines use cls.className, the member name, the target and the key name raw. Bracketed names elsewhere go in as "[$C$]", which breaks as soon as a name contains ']'. The object_id(N'…') literal breaks on a single quote.

The rerun failure has two causes. First, the login tables are created unconditionally. I'll put an "if not exists" guard in front of each CREATE. Whether the insert rows that follow P_PasswordType get added again on a rerun still needs a look. Second, "drop table" fails while a foreign key from any table, including one outside this design, refers to it. The foreign keys this script adds are anonymous, so I can't drop them by name. So I'll do two things. Before any table is dropped, one batch builds a string of ALTER TABLE … DROP CONSTRAINT statements from sys.foreign_keys, for every key whose referenced_object_id is one of the tables about to be dropped, and executes it. From now on the keys the script adds get a name, FK_<class>_<member>. I considered dropping tables in dependency order instead. That doesn't help with cycles or with keys left over from an older design whose members have since changed, so the catalog query is the sturdier choice. It relies on sys.foreign_keys, quotename and nvarchar(max). For a table that doesn't exist, object_id gives NULL, which just matches nothing in the IN list.

The drop batch must list only classes that actually get a table. Foreign key columns must also know whether their target was skipped. So the decision "does this class get a table" has to be made for every class before anything is written. I'll pull it out as WhyNoTable(index), which returns the note text or nothing, and fill an omitted_ vector from it first. AppendClassTable then asks the same function again for the note, so the two can't disagree. WhyNoTable gains a third reason: an earlier class whose name matches under SqlNameKey, since the server compares table names without case. The first one wins and later ones are skipped. In AppendColumn, a reference now has three failure notes: the target doesn't exist (target < 0), it has no key, or its table was skipped. Only when none applies is the key emitted.

For quoting I'll add Bracketed, which doubles ']', and Quoted, which doubles the single quote for text inside N'…'. Table names inside object_id go through both. Column names in the key and ordinary column lines get Bracketed. The foreign key lines use SqlName from the shared header, which probably does the same bracketing, so the data-access side and this script agree.

Omit writes a "--" comment line. A class or member name with a CR or LF would end that comment and leave the rest as live SQL. So the comment copy gets those characters replaced with spaces, while problems_ keeps the original text.

Tests should pin down several things. The script should contain the "if not exists" guards for both login tables. There should be exactly one foreign-key drop batch listing only the tables that are created, and none when no class gets a table. Constraint names should follow the FK_ pattern. A name containing ] or ' should be escaped correctly in both bracket and literal positions. Two classes differing only in case should yield one table plus a note. A reference to a skipped class, or to a missing class, should produce a note and no column. A name with a line break should stay inside its comment.